The updater's windows still lean on process-wide state. The main window creates and finds its own plan and FTP client, and confirmation and wait windows are reached through global pointers. Tests therefore share hidden state and cannot build a main window against data they control. Each window's widgets are also public fields scattered across the class. The goal is for the main window to receive the plan and FTP client from an owning application object, and for each form to expose its widgets through a single accessor. The decorated-window and progress tests must keep checking the same pixels and captions under this arrangement.

Today this test file builds a bare `MainWindow` in the `MainWindowProgress` fixture and reads `warningLabel` and `backgroundGradient` straight off the confirmation and script-error forms. Those fields are public members of the forms. The main window has a default constructor, so it presumably finds its plan and FTP client itself. Elsewhere, tests reach the confirmation window through `activeConfirmationWindow` and the wait window through `activeWaitWindow`. That is why the discovery fixture has to allocate and delete a `ConfirmationWindow` by hand.

I want one owner for that state. An `UpdateApplication` holds `plan` and `ftpClient` and hands them to `MainWindow` through its constructor. It also creates the schema engine on demand and passes it to the wait window. With dependencies passed in, the globals can go. I considered keeping the default constructor alongside the new one, but then the hidden path would live on, and tests would never show which state a window depends on. I also want the forms' widgets grouped behind `controls()`, so the public surface of each form is a single struct rather than a list of fields.

In this file the edits are mechanical. I include the new header and route every widget access through `controls()`. In the fixture, the application has to be declared before the window, because the window is built from references into it. Members are initialised in declaration order, so `application` must come first, and then `window{application.plan, application.ftpClient}` sees live objects. Declaring it the other way round would bind references to unconstructed members. The pixel assertions need no change: the script-error panel is still offset 88 by 344 from the client area, the saved size is still 826 by 266, and the caption colour counts are untouched.

Other tests need the same treatment. The wait-window test constructs its own engine and must keep it alive longer than the window. The discovery tests set `confirmed` on the main window instead of on a global. They assert that the wait window's engine is the application's, and that no engine exists when nothing was confirmed. What the tests in this file should pin down is that the rendering stays the same: the same pixels, captions and accessible names under the new construction.